The two functions that decide which screen edge a panel sits at, one from the tray anchor's position relative to the work area and one from where the work area is smaller than the screen, each repeat the same four-way test in the same top, bottom, left, right order. The duplication makes the shared priority easy to break when one copy is edited. I want one clear statement of that ordering, with both functions giving exactly the same answers as today, including their fallbacks.

Today `edgeBeyond` tests in turn whether the anchor lies wholly above, below, left of or right of the available rectangle. If none holds, it picks top or bottom by comparing the anchor's centre with the work area's centre. `panelEdge` walks the same order, asking whether the available area is inset from the screen on each side, and falls back to `Edge::top`. Both encode one rule: the first edge, in top, bottom, left, right order, that meets its condition.

Each strict comparison can be written as a difference that must be positive. For example, `anchor.bottom() < available.top()` is the same as `available.top() - anchor.bottom() > 0`, and `available.right() < screen.right()` is the same as `screen.right() - available.right() > 0`. So I can add a small helper, `firstPositive`, that takes four amounts in the fixed order and returns an optional `Edge`. Each caller builds its four differences and supplies its own fallback with `value_or`. This keeps the priority order in one place without forcing the two fallbacks to match. Passing rectangles and a mode flag to a shared function would be less clear. A zero amount, such as an anchor whose bottom equals the work area's top, still counts as not beyond, just as the strict comparison did. `value_or` now always evaluates the centre comparison, which is cheap and has no side effects. The subtractions use screen coordinates, so int overflow is not a practical concern.

No callers change. Tests should pin every branch of both functions: each of the four edges, the equality boundaries that must fall through, the case where more than one amount is positive (top should win), and both fallbacks, including an anchor inside the work area on either side of its centre.